The point-removal stress case in the performance checks removes every point one by one in random order. Removal no longer defers its packing, so the case grows quadratic. It should measure the ways of removing many points that stay cheap.

Today partsRemoveEach fills an SeShapeParts with appendPointRange(0, n), then calls removePoint for each index in shuffled order and checks that the set ends empty. That was linear only because removal used to leave marked entries and pack them later. The set now keeps its order exact after every operation, so a held reference to getPoints follows each change. The cost is that removing an index that is not the last means a search plus a move of the indices after it. Random-order removal of n points is therefore quadratic, and this case would time the wrong thing. It no longer reflects how callers should remove many points.

I keep the shuffle but use it for appending, so the order is not simply ascending. I then remove the even indices in one differenceWith against a second set, which is the linear bulk path. Finally I drain the rest with removePoint(getPoints().back()) until isPointEmpty, which is O(1) per step. Looping on isPointEmpty makes the explicit emptiness check redundant, and back() is only read while the set is non-empty. An odd n gives one more even index to the differenceWith; that is harmless. A comment above the function states why removals go last-first or in bulk.